The bit-timing header says its errors are "raised as RuntimeError by the surface". The error layer is meanwhile moving from Python-flavoured names (runtime, value, timeout) to neutral kinds (Refused, BadArgument, Expired). The comment should describe these failures by meaning, as device errors rather than argument refusals, so it matches that vocabulary.

The header documents calculate_bit_timing. It returns a record, or an error of BitrateTooHigh ("Classic CAN bitrate exceeds 1,000,000 bps") or InvalidParameters ("Invalid bit timing parameters"). It then states that these are raised as RuntimeError by the surface. That ties the comment to one binding's exception type. The OpError factories are being renamed to refused, bad_argument and expired, and Op's comment now speaks of Refused or Gone. So "RuntimeError" no longer matches the shared vocabulary.

I could name the Refused kind directly. I'd rather say what the errors are: device errors, not argument refusals. That tells the reader they go through the device path, which Op's Result constructor routes through OpError::device. It also warns against mapping them to BadArgument. The wording change affects no behaviour, and nothing in the calculation changes. Any other comments or tests that still say RuntimeError, TimeoutError, or the old factory names probably need a look. A test might check that both errors surface with the device kind and their messages intact.